When a request has to wait before it can be sent, because the request window is full or flow control holds it back, it can go out carrying the wrong body. During the wait, replies are handed to their callbacks. A callback that sends a request of its own, such as registering for a printer's status after its entry reply, lays that body out in the same buffer. The waiting request then goes out with another printer's address. Each request must keep the body it was called with, whatever runs while it waits.

Right now `qv_send_packet` calls `qv_flow_control_wait` and `qv_window_wait` first. Only later, once it has a session and a sentq entry, does it copy the caller's `data` into a malloc'd buffer. The fragment loop also still reads from `data + offset` when it fills `send_buffer`. Both waits can pump events and hand replies to their callbacks. The callers lay out request bodies in a shared buffer, so by the time the waits return, `data` may point at bytes a callback has rewritten. A callback that calls `qv_register_status` from within an entry reply is one case. The request is then sent for whatever printer that nested call addressed.

The fix I want is to take the copy before any wait, and to send every fragment from that copy rather than from `data`. I could instead hunt down each caller and give it a private buffer. But the contract that matters is that `qv_send_packet` owns the body once it is called, and copying at entry enforces that in one place for every request type. Holding off replies during the wait is not an option: the wait only ends because replies are processed.

Moving the allocation changes who frees it on the early exits. On the path where `qv_next_cli_ident` fails, the copy now exists and must be freed. The out-of-memory branch used to free the copy only when there was no entry, and that case could not have a copy anyway, because the copy was made only when the entry existed. Now the copy is made unconditionally, so that branch frees it every time before `remove_sentq` and `remove_session`. If the early malloc itself fails for a nonzero length, the waits still run, and the existing `length > 0 && !copy` check reports the failure afterwards. That is acceptable. A zero length leaves `copy` null, and the memcpy in the loop is already guarded by `n`.

The test needs to read what the fake server received after all replies have arrived. The responder thread appends to `requests`, so I give `Responder` a `finish()` that stops and joins it. The destructor calls `finish()` too, with a `joinable()` guard so the thread is never joined twice. The test sends one `qv_get_printer_entry` per printer, each address built from the index. The responder answers every entry request, and each callback records the reply and then registers for status on its own printer, which lays out a new body in the shared buffer.

I run three configurations so that both waits actually pump: a request window of one with 12 requests, a window of four with 40, and flow control alone with 130. Between cases I close, drain the server and clear `calls`. After the sends I reset the window to zero and process events until every callback has fired, with a 60-second cap, and then turn flow control off.

Once the responder is finished, I walk the captured datagrams and keep only `QV_PRINTER_LIST`/`QV_GET_PRINTER_ENTRY` ones. I skip any `cli` already seen, since a resend repeats a request. I compare the leading bytes of each body against the address that `qv_put_adapter` lays out for the printer at that position in send order. The test pins down that every entry request appears exactly once, in the order sent, and that each one carries its own printer's address. With the current code the waited requests would show a neighbour's address instead.